The panelctl checks carry their own copy of test plumbing the shared harness already has, or should have. The Media fixture makes and removes its own temp folder, writes and reads files itself, and spells out the full ffmpeg command line. Both tests repeat a by-hand check that the sanitizer build logged nothing. The first test also shows a JPEG, which the standby-screen test after it shows again. I want these checks to use the shared harness, so that folder handling, ffmpeg options and sanitizer checking live in one place. What the tests cover must stay the same.

Today Media is a class of its own. Its constructor calls mkdtemp on "/tmp/panelctl-checks-XXXXXX" and keeps the folder with a trailing slash in dir_. It runs harness::run with "ffmpeg -hide_banner -loglevel error -nostdin -y" written out in full, writes with its own std::ofstream, and deletes the folder with "rm -rf" in its destructor. It also has path, read and bytes. All of this repeats what DeviceRoot already does, since DeviceRoot makes a mkdtemp folder and has file, read and write. The ffmpeg prefix is also copied word for word in the stream tests. The harness is gaining ffmpeg(args) and read_bytes(path), so the copies can go.

I will make Media a struct that derives from DeviceRoot, built with init false. A plain media folder needs no device skeleton. Each file is made with harness::ffmpeg(args + file(name)) and the results are folded into a `made` flag. The flag starts true and is joined with &&, so after the first failure the remaining encodes are skipped, as before. ok() returns that flag, and bytes goes through harness::read_bytes. The callers' media().path(...) becomes media().file(...). I could keep a path() wrapper, but that is one more name for the same thing. One thing changes: DeviceRoot throws if mkdtemp fails, while the old code returned an empty dir_ and ok() false. The static Media inside media() would then throw the first time it is used. That is acceptable for a test fixture, but worth knowing.

There is a point I must check in DeviceRoot::file. Media passes bare names such as "pic.jpg" and "notes.txt", with no leading slash. The old dir_ ended in "/". The harness's other callers pass paths like "/usr/data/app.cfg". If file() just joins root and name, bare names land next to the folder instead of inside it, and cleanup misses them. So either file() adds the separator, or Media must pass "/pic.jpg". DeviceRoot's read and write need the same check. cut.jpg now reads pic.jpg twice to take half of it. That costs a little but gives the same bytes.

The per-test `sim.log().find("Sanitizer")` checks can go. The Daemon destructor now runs expect_clean on its log, and the overlay tests drop their own version of the same check. Those two tests use harness::SimRun, not Daemon directly. I still need to confirm that SimRun, whose constructor is also being reworked, runs the same check when it is destroyed. If it does not, dropping these lines loses coverage for both tests.

In WhatTheDeviceWouldDropWithAReasonAndTheWayOut, the JPEG step goes away and the passing section starts with the PNG; a comment points to the next test. PicturesWhileTheStandbyScreenHasThePanel already sends pic.jpg after takeover and checks status 0 and video_shows(root, 0x30, 0x60, 0xc0). The pixel check survives. The next test does not look for "shown on the video plane" in the output, though, so that message loses its check unless I add the assertion there. I will probably add it.

Afterwards, the file should no longer need <fstream>. The tests should still fail with the "ffmpeg with libx264 is needed" message when encoding fails, and still find every media file by the same name. A run without ffmpeg should make ok() false and leave no stray files beside the temp folder. A normal run should leave no folder behind once the static Media is destroyed.